When ListColumns is given a query built from script text, such as the one-to-many wizard's "SELECT * FROM" plus a table name escaped for the script, the escapes go to the driver as they are. The driver then reads a different statement than the script would, and column listing fails or describes the wrong table. Queries should be read the same way connection strings already are.

Today Open undoes script escapes on the connection string when m_strings is Strings::kFromScript, using UndoScriptEscapes from the connection-string header. ListColumns hands its query to SQLPrepare untouched. That used to work because callers passed a bare SqlName. Now the wizard builds the query through TableForQuery, which escapes the name for the script, so the backslashes reach the driver. I'll add a private Plain helper that applies the same owner-chosen reading to any text. I'll call it on the connection string inside Open and on the query in ListColumns. I'm also switching to UnescapedScriptText, so the header include changes.

The INT_MAX length check has to run on the unescaped statement, and so does the length passed to SQLPrepare. The header comment should say that queries are read the same way as connection strings. A test should check two things. With kFromScript, an escaped table name should reach SQLPrepare unescaped. With plain strings, the query should pass through unchanged.